The rule in classifyOnsets that drops a template's hit has no test. A hit is dropped when the template's own stream, classified alone, gets no k-NN vote for the template's instrument. Closed hats are kept unless their stream sounds like a ride, crash or open-hat wash. Today the rule sits inline as a compound condition with a comment, so its cases cannot be exercised directly. I want it callable and pinned by a unit test, including a non-finite score, so later edits cannot quietly change which strokes survive.

In classifyOnsets, after a stream is classified on its own, the hit is dropped when three things hold together. The template c is not a closed hat, or the best class is Ride, Crash or HatO. r.best is not c. And r.score[c] > 0.0f is false. Because of the negated greater-than, a NaN share counts as no vote, which I want to keep. The logic is correct, but it is buried inside a loop that needs a whole analysis run to reach. It has no name a test can call.

I'll lift it into a free function, streamHoldsItsClass(const KnnResult&, int), declared in the header with the explanatory comment moved there. It returns true when the stream holds a stroke, so the call site simply negates it. I'll order it as early returns. If best is inst, it holds. If the score is positive, it holds. Otherwise only a closed hat survives, and only when the best is not a wash class. I'm adding one guard: an instrument that isn't trained (isTrainedInst) always holds. A template for such an instrument can never draw a vote, so it should not be dropped for lacking one, and that guard also keeps the score index meaningful. The rest of the function is a straight rewrite, and the noHit suggestion at the call site stays as it is.

The test should build KnnResult values by hand and cover these cases. It holds when named after its own class. It holds when another class leads but its own has a share. It drops when its own class has no vote. A closed hat heard as a tambourine is kept. A closed hat heard as Ride or HatO is dropped. A NaN share on a kick-led stream must count as no vote for the snare.